Across the codebase, strings are built by chaining `+` over temporaries, which reallocates at each step and reads poorly. Part names in circuit loading, plus graph labels, JSON coordinates, INI sections and error messages, should be built in a single concatenation step.

In `CircuitFromParse` each part gets a name made from its kind letter and a running count per kind. Today this builds a one-character `std::string` from `record.kind`, converts the incremented count with `std::to_string`, and joins them with `+`, which makes a temporary and can reallocate. The same pattern shows up in the graph footer, the schematic JSON helpers, INI sections and tolerance errors, so I'm moving all of them onto the shared `Concat` helper from `text/concat.h`, which takes a braced list of pieces.

Here the kind letter becomes a `std::string_view` of length one pointing at `record.kind`. That avoids a temporary string, and it only reads from the record while the concatenation runs. The `++counts[record.kind]` increment still happens exactly once per part. A test should check that names stay as before: the first resistor is R1, the second R2, and counts per kind stay independent.